The "replay with waits" setting has no effect. A picture's event replay always runs at full speed, so a user cannot watch it go one step at a time. Turning the setting on should slow the replay to one step per main-window tick. Turning it off again should let the replay finish normally.

At present TDrawWindow::Tick() takes no arguments and always calls doc_->StepReplay(kReplayBudgetMs). Each tick therefore runs as many replay steps as the time budget allows, whatever the wait setting says. I'll give Tick a bool singleStep that defaults to false, so existing callers are unaffected. When it is true, Tick passes a budget of 0, which I expect StepReplay to treat as "one step". TMainForm::Tick will pass EventWait(). A new menu action, actEventWait, toggles profile_.config.eventWait. That is simpler than keeping a separate wait mode inside the document.

There is a second problem. InvalidateView, ScrollRangesChanged and WindowBackground can run while the paper is being built, before the view exists. In that case they dereference view_, which is uninitialised. I'll default view_ to nullptr, guard the first two, and have WindowBackground fall back to the window's own palette. A test should turn waits on, call Tick three times, and check that the replay is still running. It should then turn waits off and check that the replay finishes.